When the program that calls into the tracer has SIGCHLD set to ignored, the trace loop does not work: it relies on SIGCHLD arriving through a signalfd to learn about tracee stops. The kernel sends no SIGCHLD for a stop when the tracer ignores that signal, so the loop is never woken for stops and the trace stalls. Tracing should work the same whatever the caller's SIGCHLD disposition is. The caller's setting must be put back once tracing ends, and the traced command must still start with the SIGCHLD disposition the caller had.

Right now SignalWatch saves the thread's signal mask, then blocks SIGCHLD and the interrupt signals the caller does not ignore, and reads them from a signalfd. The loop sleeps in one poll on that fd, on the assumption that every stop or exit of a tracee produces a SIGCHLD. That holds only while SIGCHLD is not ignored. With SIG_IGN set, the kernel skips SIGCHLD for a stop to the tracer, so the blocked signal never becomes pending and the signalfd never becomes readable. Blocking the signal does not help. The disposition has to change.

So when the watch is enabled, I'll read SIGCHLD's current action with sigaction. If it is SIG_IGN, I'll install SIG_DFL with an empty mask and keep the old sigaction in an optional. Default for SIGCHLD means "ignore" for delivery, but the kernel still generates the signal, and since it stays blocked it ends up queued for the signalfd. I only touch it when it is SIG_IGN. A caller's own handler already gets the signal generated, and the mask keeps the handler from running, so that case needs nothing. Restoring has to happen on every path the mask restore covers now: the destructor, and the early return when signalfd fails, which throws StartError. I'll put both into a small restore() that puts the saved disposition back before the mask, so the old SIG_IGN is in place when SIGCHLD is unblocked. When the watch is disabled, the early return comes before any of this, so nothing changes there.

The command must not inherit my temporary SIG_DFL. exec resets caught signals but keeps SIG_IGN, and because I switch to SIG_DFL the child would lose the caller's ignore. So I'll expose the saved action next to the mask, renaming original() to original_mask() for clarity, and pass it as command.sigchld in run(). The command-spawning code in another file still needs a new sigchld field, and it has to apply that action in the child before exec alongside the mask. I still need to look at that code. The disposition is process-wide, so another thread could see SIG_DFL during a run. Changing it at all requires that, and run() is already changing process state.

Tests should cover three things. First, run a traced command that stops and forks while the calling process ignores SIGCHLD, and check that it completes instead of hanging. Second, check that SIG_IGN is back after run() returns, and also after a failing start. Third, check that the command sees SIGCHLD ignored, for example by having it report its disposition, and that a caller with a non-ignored SIGCHLD still sees it unchanged afterwards.